When `info --json` is run against a URL and the server refuses the credentials, the tool still exits 0. The only sign of the failure is a message box in the JSON output. A script should be able to tell a denied download from a good one by the exit status and by the JSON error field.

This test runs `info --json` against a password-protected URL twice, once with the right password and once with a wrong one. Today it expects exit status 0 in both runs. For the wrong password it checks only that FlipreelFile is "(None)" and that there is one message box whose text is "Error No: 31005 Access denied by the server: status 401" and whose style is 48. It never checks the "error" key, and the JSON contract test shows that key as null on success. So a denial is treated like a plain informational message, and a caller that looks only at the exit code cannot catch it.

I want the failed run to exit 1 and to carry the error number 31005 under "error"."number". A successful run should still exit 0 with "error" null. I'll add a per-case expected error, where 0 means none, and derive both assertions from that value so the two cases stay in one table. The message box checks stay as they are. The tool's exit path probably still needs a look, so that a server error recorded in the state gives a nonzero status.